Calling a function held in a variable, a closure, or the result of another expression, as in `f(a, b)`, is slower in the tree interpreter than calling a script function by name or calling a method on an object. Today such calls always take the general call path, even when the callee turns out to be a plain script function or a closure that could be entered directly. Code that passes callbacks around or calls closures in loops pays for this on every call. These calls, with up to three arguments, should be as cheap as the other direct forms, with unchanged results.

The node compiler already picks specialised routines for some call shapes. RunCallScript handles a known script function with zero to three arguments, and RunCallMethod handles a named method with `this` first. When a site has a target, the flags say CallInvoke, there is no member name, and neither a resolved func nor a builtIn is present, the callee is just a value, such as a variable, a closure or a call's result. That case falls through to RunCall<true> or RunCall<false>, the generic path.

I'll add RunCallValue<argc>, modelled on RunCallMethod. It evaluates the callee into values[0] and the arguments into the following slots, then asks IsDirectCallee whether the object is a UserFunc or a Closure that can be entered directly. If it is, I call closure->Call or UserFunc::CallWith with the arguments after the callee, and with no captured vars for a plain function. If not, I hand off to AnswerCall, so builtins, host objects and anything unusual behave exactly as any call site does. The discard check and KeepCallResult are copied from RunCallScript, so a result used only for its effect gets an integer 0 placeholder and isn't kept as a temp. I chose a template over a runtime argc so the value arrays stay on the stack and the argument loop unrolls, the same as the sibling routines.

For selection, the new branch goes in as an `else if` after the script check. That way a resolved script call keeps RunCallScript. The requirement `!site->memberName` keeps it apart from the method check that follows. Sites with more than three arguments keep RunCall.

Closures now get called on a hot path, so Closure::Call's keep-alive is worth a look. It currently builds a Ref<Closure> through Borrow. I'll replace that with a small inline guard that calls TakeRef and DropRef. The guard is still needed because a call can drop the last outside reference, for example by reassigning the variable that held the closure.

Tests should call a variable holding a script function and a closure with zero to three arguments. They should check the results and the captured state. One test should call a builtin through a variable to confirm the fallback. Another should call with four arguments. Others should use a call result discarded as a statement, and a closure that clears its own holding variable during the call.